When a slip month adds up to a large amount, the debit and credit totals under the amount columns no longer fit. A figure such as 19,999,999,998, or a sum over hundreds of rows like 4,999,999,999,500 or -499,999,999,500, runs past the left border of its total box or gets cut off. The totals should always show whole inside their boxes. Ordinary figures up to 9,999,999,999 should keep the grid's text size. Only wider figures should be drawn smaller. A total that is clipped or misleading defeats the purpose of showing it.

Today each total is a right-aligned QLabel that sits inside a TotalBox. The existing totalsStandUnderTheAmountColumns test pins the label's geometry to the box, with a fixed inset on each side. The label's width is therefore fixed. As far as I can tell, its font is also the grid's 18-pixel size whatever the text says. A figure of ten digits with separators fits at that size. Anything longer spills left over the box's border, or is cut by the label's contents rect. That is the bug.

Widening the label or the box is not an option. The layout is fixed, and the existing geometry test holds the totals under the amount columns. Eliding the text would be worse than overflowing, because a total with missing digits is wrong. So the font has to shrink until the text fits the label's contents rect. It should shrink only when it has to, so the usual case still reads at the grid's size. I'll measure with QFontMetricsF::horizontalAdvance against the label's contents rect. I'll step the pixel size down from 18 until the figure fits. Each time the total text changes, I'll restore 18 first, so that a smaller later total grows back.

The edge cases are the sign and the length. A negative total carries a leading minus, and -499,999,999,500 has to fit as well as the positive case. Exactly 9,999,999,999 is the boundary. It must stay at 18, because one row of the widest ordinary amount should not change size. Both the debit and the credit label need the same treatment. I'll check whether they share one code path where the total text is set. If they don't, I'll apply the rule in both places.

For the test, I'll add a data-driven case to the opening tests. It writes a month file with a given number of identical department records, built with SlipFixture::departmentRecord and the cash and sales account bytes. It then opens the window and confirms the calendar with its m_okButton. Each row supplies the record count, the amount, the expected total text, and whether the grid's size should survive. The rows run from one row of 1,000 up to 500 rows of the largest positive amount and 500 rows of -999,999,999. Clicking the OK button means pulling in QPushButton. Measuring the text needs QFontMetricsF.

For both labels, the test should pin four things. The text must equal the expected total. The right-aligned text's start, found as the label's right edge minus the measured width, must lie more than a pixel right of the box's left border. The contents rect must be at least as wide as the text. The pixel size must be exactly 18 for the grid-size rows and strictly less otherwise. The check on pixelSize assumes the font is set in pixels, not points, so the shrinking code must keep using pixel sizes. If the assert fails, I'll report where the text starts against the border, so the failure is readable.

Nearby tests in other areas touch related ground: weekday names that stand apart in a small calendar, signed totals in print, and typed dates. They don't change what this test needs. The one thing to confirm is that the fixture helpers and the month file name used here match what the opening harness reads.